Text whose string the font cannot lay out in advance, such as a line with a trailing newline and possibly underlined text, currently skips the text-stamp cache and goes the slow way. Such text should also be stamped, with exactly the pixels the painter would draw. A repeated draw should also skip re-measuring the text once a stamp exists.

Right now `StampText` returns false as soon as `font.CanLayOut(string)` fails, alongside the checks for missing pixels, non-zero escapement and a non-identity world transform. Whenever that happens the text misses the stamp cache. It also builds the cell eagerly from `font.Width(string)` on every call, even when a stamp for that text is already cached. I want to drop only the layout condition and keep the other three. When there is no layout, I pass a null layout pointer plus the ascent. The renderer can then fall back to `drawText` from the baseline, at origin plus ascent, and so reproduce plain one-line drawing.

The cell becomes a callable, so it is measured only when `Mark` makes a stamp. `Glyphs` has to remember that cell so `Draw` can fill the opaque background without measuring again. `Render` takes the cell explicitly. Pixels that fall outside the cell, like an underline or a newline glyph, are still caught by the probe margin and the light/dark comparison. The tests should add a string ending in a newline, both transparent and opaque (one clipped), and underlined text at both qualities. They should check that stamping leaves the same pixels as painting directly.